Copying a text into an allocator-owned buffer is written out three times: a module helper named CopyModuleText, a private copy inside the concept list code, and a test-only helper that skips null and allocation checks. Bounded appending also lives inside the drug-cost code. I want one shared, tested implementation of each in the string utilities, so every caller gets the same null and out-of-memory behaviour.

Right now this module defines and exports CopyModuleText. It returns null for a null text. Otherwise it allocates length plus one bytes with SuiteAlloc and memcpy's the text with its terminator, returning null if the allocation fails. ReplaceText, SetSlot and AppendFactorItem use it here, and the advice-group code elsewhere calls it through the module header. The concept list code has a byte-identical private CopyText. The engine-context tests carry an OwnedText that calls strcpy without checking the allocation. AppendBoundedText sits in the drug-cost code even though it is a general string operation. I'll move both functions into the conversion utilities next to the other narrow-string operations, documented in that header. I'll use the name CopyText rather than keep CopyModuleText, because nothing about copying is specific to modules.

So this file includes suite/conversion.h, drops its own definition, and calls CopyText in all three places. The declaration leaves the module header. The advice-group caller and the concept list switch to the shared function. The tests drop OwnedText, and drug_cost.cpp loses the <cstring> include it no longer needs. The behaviour has to stay exactly the same, including AppendFactorItem treating a null copy of a non-null label as a failure. Tests should check that CopyText returns a distinct equal buffer, returns null for null input, and returns null when allocation fails. They should also check that AppendBoundedText cuts to capacity, ignores null text and zero capacity, and trims a start that is already past the capacity.